Pages written by the editor lose their bulleted lists and pictures when they go through RTF. The reader throws away every picture, as well as the numbering that marks a paragraph as bulleted, so a bullet comes back as plain text or not at all. The writer has no way to express either of them. Reading should turn runs of bulleted paragraphs into real lists, with the bullet and text where RTF's hanging indent puts them. PNG and JPEG pictures should come in at their declared sizes. Writing should keep both, so that a page saved by the editor reads back the same and writes back byte for byte.

Today the keyword table makes `pict`, `shppict` and `pn` skip destinations, next to `listtable` and the other groups we ignore. Any picture simply disappears. The text inside `\pntext` or `\listtext` is read as ordinary text, which is why the existing test expects "•\titem". Nothing records that a paragraph belongs to a list. On the write side, `writeParagraph` emits `\pard` and an `\li` built from `leftMargin()` plus `indent()` times `indentWidth()`, and it has no idea of `QTextList`. So a page with bullets or images cannot survive a save and load.

On the reading side I plan three new destinations. Marker covers `\pntext`/`\listtext`: its text is still shown, unless the paragraph turns out to be bulleted. Numbering covers `\pn`. Picture covers `\pict`. I will make `shppict` a plain text destination so the `\pict` inside it is read, and keep `nonshppict` skipped so the older fallback picture beside it isn't read a second time. Only `\pnlvlblt` should turn a paragraph into a bullet. `\pnlvlbody\pndec` and `\pnlvlcont` leave the marker text visible, so a numbered item still shows "1.\t". Consecutive bulleted paragraphs join one `QTextList` with `ListDisc`, and a `\pard` without `\pn` ends it. The geometry has to match Word: the bullet hangs at the first-line indent and the text sits one list indent (360 twips, 24 px) to its right. So I subtract 24 from the left margin and fold the hanging `\fi` back in. That gives "li=24" for `\li720\fi-360`, nothing for `\li360\fi-360`, and for a bare `\pn` paragraph an awkward li=-24 fi=24, which I will pin in the test rather than hide.

For pictures I would rather not hand data to the image decoders on the word of the blip keyword alone. A picture is kept only when it is declared `\pngblip` or `\jpegblip` and its bytes also start with the matching signature. A PNG blip holding JPEG bytes is refused, and so is a metafile holding PNG bytes, or a picture with no blip at all. Pictures inside hidden text, the font table, a marker, or another picture are not read either. Data can arrive as hex, including odd digits, whitespace and stray escapes, or through `\bin`. Sizing goes in this order: `\picwgoal`/`\pichgoal` in twips, scaled by `\picscalex`/`\picscaley` percent; otherwise `\picw`/`\pich`; otherwise the image's own size. Nonsense values are ignored and huge goals are clamped (the test pins 2112). The text-only path builds no document, so it only needs the first few bytes to tell PNG from JPEG.

The writer needs a list item writer that emits `{\pntext ...\bullet\tab}` and `{\*\pn\pnlvlblt...}`, or the item text with `\pndec` for numbered lists. The marker is written in the paragraph's own char format, which means `collectTables` must also register that format's font and colours. It also needs a picture writer that emits the blip, the intrinsic `\picw`/`\pich`, and goals from the drawn size. JPEG data must not be re-encoded, and data no decoder understands should be kept as it came. Inserting a picture should normalise anything that is not PNG or JPEG to PNG.

One limitation I accept: RTF has no way to say that one bulleted list ends and another begins right after it, so two adjacent lists come back as one. The round-trip test states this explicitly. The fuzz target's describe needs to include bullets and pictures, and it should silence `qt.gui.imageio` because broken pictures are expected there.

The tests should pin down: marker text with and without bullets; which pictures are accepted and which are refused; every sizing rule; list numbering and indents; round trip of lists, picture bytes and sizes; the picture normalisation; broken input (missing indents, escapes inside picture data, an unterminated picture, odd hex); and the two editor fixtures, read with Arial at 20 px, with `plainText` agreeing with the document's text and `write` reproducing the file byte for byte.